On Windows, GetHostName returns the upper-case NetBIOS computer name, capped at the NetBIOS length. Other platforms, and the socket layer's gethostname, give the DNS host name in its own letter case. Make Windows return that DNS host name, so output and comparisons match everywhere.

Today GetHostName calls GetComputerNameA into a buffer of MAX_COMPUTERNAME_LENGTH + 1 characters. That yields the NetBIOS name: upper-cased and truncated to the short NetBIOS limit. It is not what gethostname reports, so a machine named "build-box.local" comes out as something like "BUILD-BOX". Anything that prints the host name or compares it with a name from elsewhere disagrees with other systems. I'll ask GetComputerNameExA for ComputerNameDnsHostname, which keeps the configured case. A DNS host name runs to at most 255 characters, so the buffer needs room for 256. I'd rather not call Winsock's gethostname, which would need WSAStartup and a socket library dependency here.

The size passed stays sizeof buf, and failure still returns false with the system's last error set, as before. Callers that assumed upper case probably need a look. A test should check that the result is non-empty, not forced to upper case on a machine with a lower-case name, and equal to what gethostname returns.